The e-mail configuration page shows and lets anyone change the stored SMTP account, including the password, even when the logged-in user lacks the "Konfiguracja e-mail" permission (P3). It should open for users who hold P3, and otherwise show nothing of the account and refuse to test or save. The permission can be withdrawn while the page is open, so testing and saving must respect that too. Also, saving can store values edited after the successful test. What gets saved should be exactly what passed the test, and stray blanks around the server and addresses should not break it.

Today `MailCfgPage2::showEvent` calls `readConfig()` unconditionally, so every visit fills the fields with the stored account, password included. The F1 filter on `PasswordMail2` toggles its echo mode with no condition. `TestSMTPClick` and `SaveSMTPCfgClick` only check the fields and the test state. Nothing asks whether the current user holds P3. The database page next to it is getting the same treatment with P1, so I want the mail page to follow the same shape.

I'll add a `mayConfigure()` helper that asks `MayConfigure` for the page's code, "P3", and calls `setEnabled` with the answer. `MayConfigure` probably lets everything through while nobody is logged in; I should check that against the first-run path. If the query throws a `db::DbError`, I show the text and treat the answer as a refusal. On refusal the page must hold nothing of the account. I abort a running test through `AbortBtnClick`, clear the e-mail, signature, user name, password and host fields, and reset the password echo to hidden. Because the permission can be taken away while the page is open, I call the helper again in `TestSMTPClick` after the field checks and again just before `WriteMailConfig`. The F1 toggle will act only when the password field is enabled, which is not the case on a disabled page.

The second problem is in saving. `SaveSMTPCfgClick` builds its `MailConfigRow` from whatever the widgets hold at click time. Only `authType` comes from `m_tested`. A user can pass the test, edit the host or password, and save a configuration that was never tested. I'll build the row once, in `pageRow()`, keep it in a new `m_testedRow` member when the test starts, and save exactly that row. The header needs the new member and the two new methods.

Building the row once also fixes blanks. The host was already trimmed for sending but saved untrimmed. The address and signature were never trimmed. I'll trim the server, the From address and the signature, and leave the user name and password as typed, since blanks there may be real. The host length check (fewer than 4 characters is refused) should measure the trimmed text, or a host padded with spaces would pass and then fail.

`pageSettings()` currently assembles `OutgoingMailSettings` by hand: the sender header, the envelope, the authenticate flag. I'd rather route it through `settingsFromConfig(pageRow())`, which is probably the same conversion used for the stored configuration. That way a test and a real send use one mapping, not two that can drift. The test mail's body should also quote the user name, host and port from `m_testedRow`, not from the live widgets. The decision between "smtpAuthAutoSelect" and "smtpAuthNone" moves into `pageRow()`: both user name and password must be non-empty. That matches the old `authenticate` flag.

Tests should pin down three things. With someone logged in who lacks P3, the page is disabled, its fields are empty, and neither Test nor Save does anything. If P3 is withdrawn while the page is open, the next Test or Save refuses and clears the fields. And after a successful test, edits to the fields before Save must not reach the stored row, while blanks around the host and addresses are trimmed away.